ruxhost has no way to report which build it is. Users filing bugs or checking an install cannot tell what version they are running. ruxhost should accept `--version` on its own, print its name and the project version, and exit successfully, just as the other tools do.

Right now wmain handles a few fixed forms before it parses steps. If the first argument is the exports option, it prints the exports. If there is exactly one argument and it is `--help` or `-h`, it prints the usage and returns 0. Any other argument falls through into step parsing, so `--version` probably ends up reported as a bad step. I will add a check beside the help check with the same `argc == 2` condition: compare argv[1] to `--version`, print "ruxhost " followed by OLV_PROJECT_VERSION, and return 0. Requiring argc == 2 keeps it from clashing with `--dll PATH` or with step lists. OLV_PROJECT_VERSION is the same macro the sibling tools use, so all of them report one value. I still need to check that the build defines it for this target.

PrintUsage needs a `--version` line next to `--help`. The other tools, ruxui-console and vtctl, get the same option, and their output follows the same "name version" pattern. A test should check that `ruxhost --version` exits with 0 and prints one line starting with "ruxhost ". It should also check that `--version` combined with other arguments is still handled as before rather than printing the version.